The native helpers behind this sparse-graph module leave two costs on the Python side. When the Python layer transposes compressed arrays, it cannot learn whether the input's indices were already strictly ascending within each column. It has to scan the indices a second time just to find out. Vertex numbers handed in as 1-based float64 values, including predecessor arrays where 0 marks a start and NaN marks an unreached vertex, are also validated and converted in Python. I want both jobs done natively in one pass, with the same results, so large graphs avoid the extra passes.

Today `transpose` validates its input twice over. `checkedStarts` checks the pointer array. Then `checkIndices` confirms every index lies in 0..n-1. After that the entries go through `countingSort`, which returns `(starts, indices, moved)` in SciPy's csr_tocsc layout. Nothing reports whether the rows were canonical, meaning strictly ascending within each column. A caller that needs that fact, probably to choose between fast and slow paths afterwards, has to scan again. A separate `canonical`-style check is already exported ("Whether indices ascend strictly within every column"), but calling it doubles the work on a pass that already touches every index.

So I am replacing `checkIndices` with an explicit loop over columns. It raises `badStructure("an index lies outside 0..n-1")` for any out-of-range row. It folds `k == first || rows.data[k-1] < rows.data[k]` into a flag, so each column's first entry passes by default and an empty column never affects the flag. `unsignedIndex` turns a negative value into a huge one, which keeps the `>= n` comparison correct for negatives. The message should match what `checkIndices` raised before; I need to check that, because Python tests may match on the text. The returned tuple grows to four elements, with `canonical` last as a `py::bool_`. That breaks every Python caller that unpacks three values, so the wrapper code has to be updated in the same change. I am keeping `countingSort` as it is and rebuilding its tuple, because other callers probably rely on its three-element shape.

The second need is vertex numbers. The module exposes vertices 1-based as float64, so that NaN can mark unreached predecessors. A new `vertex_indices(numbers, n, predecessors, null)` converts them to 0-based int64. Rejecting is not the same as raising: the function returns None when any value falls outside the domain. The Python side can then raise its own friendly error, which keeps the wording in one place. A value is accepted when it is whole and lies between a lower bound and a ceiling. The lower bound is 1, or 0 for predecessors. The ceiling is n capped at 2^62. Both 0 and NaN map to `null`, and NaN is accepted only for predecessors. The cap makes the cast to int64 exact, since every accepted double is a whole number no larger than 2^62. I write the range test as a negated conjunction, `!(v >= low && v <= high && floor(v)==v)`, so that infinities and any stray NaN are rejected rather than slipping through. `std::isnan` and `std::floor` need `<cmath>`.

The input is forced to `c_style` float64, so pybind may copy or convert it. A non-1-d array gets a `type_error` rather than None, because that is a caller mistake, not bad data. An empty array yields an empty index array. If n is 0, `high` is 0, so plain vertex numbers always fail, and predecessors accept only 0 and NaN.

The Python wrappers need to change. Callers of `transpose` should read the flag instead of rescanning. Predecessor and vertex-list conversions should go through the new helper and turn a None result into the existing error.

Tests should check the canonical flag in several cases: sorted input, input with duplicate indices in a column (false, since the comparison is strict), unsorted input, and empty columns. They should confirm that an out-of-range index still raises. For `vertex_indices` they should cover 1 and n accepted, 0 and n+1 rejected for vertices, fractions, ±inf, NaN rejected for vertices but mapped to `null` for predecessors, 0 mapped to `null` for predecessors, and a 2-d input raising.